A running script needs to know how a rename step's dialog was closed: applied, cancelled, refused as a script step, or never opened. Today the rename dialog only reports whether it opened. There is also no way to take new folder names from a delimited file. Both are wanted.

Today openRenameDialog creates the dialog for the given type, attaches a LivePreview and runs it through m_runDialog. It returns false only when no dialog could be created, and otherwise true, ignoring the dialog's result. A script step has to tell apart an accepted dialog, a user cancel, and a dialog that refused to act as a script step, so a boolean is not enough. I'll add runRenameDialog, which returns a StepEnd: NoDialog, Applied on QDialog::Accepted, and otherwise Refused or Cancelled depending on refusedScriptStep(). openRenameDialog then becomes a thin wrapper, true unless NoDialog, so existing callers keep their meaning. I declare StepEnd forward in the header and include RunScript.h only in the source.

Separately, newNamesFromFile builds a NewNamesFromFileDialog with the state, prompter, list and a listChanged callback, and runs it the way editManually runs its dialog. Tests should map each dialog outcome to the right StepEnd and confirm that openRenameDialog's boolean is unchanged.